Large ISO imports to program text hand block-line formatting to a second thread. This brings a line-thread class, a mutex-guarded queue and a separate writer constructor, and it needs one-thread and two-thread tests and benchmarks to prove both give the same bytes. I want that split gone. The import should form block lines in one place on its own thread, with the same output and much less machinery to maintain.

Today Import decides `apart` from `PiecesFor(frames * kBlockLineLength) > 1`. When it is set, it builds an IsoCodeWriter on a BlockLineThread. RunPieces then runs the planner stages on one piece and `lineThread.Run()` on the other, with a guard that closes the thread at the end. The writer pushes batches of CodeFrame, and BlockLineAppender forms the lines. The other path writes straight into `code`. So there are two routes to the same text, plus the deque, spares, mutex and condition variable behind them. Only the inline route is needed. I will make IsoCodeWriter always take `out` and a CodeWriterOutput, form lines in place through a PutLine, and call PlanBlocks then `writer.Finish()` directly.

After that, CodeFrame, BlockLineAppender, BlockLineThread and their includes can go. AppendFrame and FormBlockLine go back to taking plain three-word arrays. The pieces.h includes and the SetMaxPieces test and benchmark lose their reason to exist. The existing test that compares program text against how the code file is read should still pin down the output bytes, and the code-file benchmark stays.